The WAV capture loader and the end-to-end tone test still use the old member names: `sampleRate`, `channels` and `bitsPerSample` on the parsed file, and `left`/`right` on `WaveCapture`. These no longer match the renamed members elsewhere, so the code doesn't fit the project's naming convention and may not build. Bring them in line without changing any behaviour.

`LoadWaveCapture` reads the parsed WAV file's rate, channel count and bit depth into `capture->uiRate`, `uiChannels` and `uiBits`. It rejects anything that is not stereo at 16, 24 or 32 bits. It then splits `Samples32()` into per-channel vectors, scaling each sample by dividing by 2147483647.0. Elsewhere the file accessors follow the `ui` prefix for unsigned fields, and the channel vectors on `WaveCapture` are capitalised.

Here I only update the references: `uiSampleRate`, `uiChannels`, `uiBitsPerSample`, `Left` and `Right`. The validation, the frame count (half the interleaved sample count) and the scaling stay as they are. I don't keep aliases under the old names, because that would leave two spellings to maintain.

The end-to-end test reads `capture.left` and `capture.right` in many places, so it has to switch to `Left` and `Right` at the same time. Any other users of `WaveCapture` or of the file fields probably need the same update; I'll search for them. No new test is needed. The existing tone test already checks the rate, bit depth, levels and frequency, and those results should not change.